When a calibration download gives up partway, a bank that the photometer sends afterwards, whole or only partly, must not be left queued on the link. If it is, the next download can read stale bytes as its own response. Unrequested data should be dropped so the retry succeeds cleanly.

The failing case starts with a scripted device where only bank 28 answers, so downloadCalibration gives up with a nonzero result (6). Bank 29 can still arrive after its wait has ended. Unless the data handler discards bytes that nothing is waiting for, they probably sit in the link queue, and the next downloadCalibration reads them as the start of its own reply. That would give a misframed or wrong calibration. The rule I want is simple: with no pending wait, incoming data is thrown away unread. I could try to flush the queue at the start of each download, but a fragment that arrives in the middle of a request could still slip through. Discarding at arrival, in the data event, covers both cases.

The test has to pin down that a full late response3 for bank 29, filled with 0xEE, leaves available() at zero. It must also check a 2000-byte fragment of that bank, because a half bank must not stay behind to be completed by later bytes. After that I raise the number of answering banks to 4 with a new setAnswered helper on the fake link. The download must then return 0, and calibration() must equal sampleRecord().